List commands such as the group listings, member-of-group and groups-of-member lookups build a full in-memory JSON value for every row, and the dispatcher then serializes it again. This costs time and memory on large clubs. The list results should be produced directly as JSON text, with the same output for callers.

Right now list_groups, get_member_groups and get_group_members each return a Json built by query_records, which materializes every row as a record before the dispatcher turns the whole tree into text. For listings that can run to many rows this is wasted work, because nothing inspects the records in between. The database layer can write the rows as JSON text directly from the statement, so I switch these three functions to return JsonText from records_json. The SQL, the field lists (kGroupFields, kGroupSummaryFields and the member field list) and the bound parameters stay exactly as they are. Only the shape of the return value changes.

The same switch goes into the other list commands in documents, members, messages, fees and events. The dispatcher has to accept both kinds of result, so its command frame carries either a Json value or a text, plus error text. Entries in the command table probably need a look so that text-returning commands are registered correctly. A test should pin down that each converted command gives byte-for-byte the same JSON as before, including an empty array when there are no rows and null values for missing columns.